In the LCR window, a realtime reading can appear under the labels and units of a different reply form. The type is taken live from the sweep context, so it can change apart from the values on screen. The displayed values and the labels describing them should always belong together. A new realtime run should also not start out showing the previous run's values under new labels.

Today reading_type() returns ctx_->reading_type directly. Meanwhile displayed_ is only updated when a CMD_LCR_REALTIME_READY arrives and lcr_realtime_accept copies the reading in. The context's type can therefore move ahead of, or away from, the values actually on screen, and the view labels a reading with the wrong headings. My fix is to keep a displayed_type_ member beside displayed_ and have reading_type() return it. It starts at LCR_READING_7_11. A new reading_arrived() reads ctx_->reading_type once, before accepting. It treats a type change as a change even when the values are equal, so the view still refreshes, and then calls reading_taken.

In arm_realtime I also zero displayed_ and reset the type. Otherwise a stale reading from an earlier run would be relabelled. That needs <algorithm> and <iterator> in the implementation. A test should check that the labels follow the accepted reading's type, that a type-only change triggers a refresh, and that re-arming clears both the values and the type.